The Japanese rendering of a kind's message passes each labelled value through to the text as it is. Amounts carry an English " yen" suffix, so the Japanese output reads oddly. Amounts should show with the Japanese yen unit instead, the way the verifier prints them.

Right now JapaneseOf builds the parenthesised list by pairing each label from kKinds with its value run through Sjis. It handles at most three values and stops at the first null label. Values come in as UTF-8, and an amount arrives as something like "100 yen". That English unit gets converted and inlined as is, so the Japanese message has a stray English word in it. I want a small step in front of Sjis. It checks whether the value ends in " yen", leading space included, then converts the part before that and appends 円. Anything else goes to Sjis unchanged.

I'm putting this in one helper instead of special-casing inside the loop, so the unit rule sits in a single place. I'm requiring the string to be strictly longer than the suffix, so a value that is exactly " yen" stays untouched and never turns into a bare 円. The match is case-sensitive, and "yen" with no space before it does not count.

The 円 literal has to land in the same encoding Sjis produces, like the existing full-width punctuation. That depends on how the source file's literals are encoded, so I still need to check it. Tests should cover:
- "100 yen" becoming 100円
- " yen" passing through unchanged
- a value without the suffix being unchanged